Downloads cannot pick up where an earlier, interrupted transfer stopped; each call starts from nothing. The downloader should take and update per-transfer state so a later call can resume. Text fetches should also accept an overall time limit, so a slow server cannot stall a fetch indefinitely. The WinHTTP downloader tests need to exercise both: fresh downloads, continued downloads, and fetches with a deadline.

The test fixture's Fetch helper clears the recorded progress, calls downloader.Download with the URL, destination, policy and a progress callback, times the call, and maps the result to an Outcome. FetchText calls downloader.FetchText with a per-request timeout and a 5242880-byte cap, and has no overall deadline. Download is getting a transfer-state argument that it reads and updates, and FetchText is getting a total deadline, so both helpers have to pass these through or they stop compiling. I am keeping a core::TransferState member on the fixture so it lives across calls. Fetch resets it to a default value and then delegates to a new Continue helper. Continue does the actual call and leaves the state untouched beforehand, so a test can run one transfer, let it fail partway, and then continue from whatever that transfer left behind. I prefer this over giving Fetch a flag, because the tests read more clearly when they say which kind of call they mean.

FetchText gains a deadline parameter that defaults to kFetchDeadline, so existing callers keep their behaviour and only the tests that need a short limit pass one. I still need to confirm that kFetchDeadline is reachable from the test. New tests should check three things: Continue after an interruption resumes rather than restarting; Fetch discards any stale state; and a short deadline cuts a slow fetch off with an error within roughly that time, which the elapsed measurement can check.